The polling thread tests carry two separate fake devices. The usual one answers status requests, but the test for a device that floods the connection without pause relies on its own hand-written server class. That class repeats the socket setup, the accept logic and the teardown that the shared fake device already has. Any fix to the loopback server therefore has to be made in two places. I want the streaming behaviour to be one of the shared fake device's modes, so the rejection test uses the same helper as every other test and the duplicated class goes away.

Right now the StreamingDevice class binds a loopback listener, reads the port back with getsockname and accepts one connection on a background thread. That thread sends a 64 KiB chunk over and over: a "1102" status reply from FakeDevice::reply, padded with '@'. The sends are non-blocking, a running byte count is kept in sent_, and on EAGAIN the thread polls for POLLOUT for 20 ms. The test starts a PollerRun on device.port() and waits until sent() goes past 1 MiB. The destructor sets stop_, shuts down the listener and joins the thread. All of this overlaps with FakeDevice, which probably has its own listener, port accessor and accept thread already. Keeping a second copy is the real cost here.

I plan to give FakeDevice a behaviour selector and add a Streams value, rather than leaving a separate class or inheriting from it. A constructor argument keeps every call site in one form and keeps one lifetime model. FakeDevice then has to run the streaming loop when it is built with Streams. It also needs a sent() accessor backed by an atomic counter, because the test reads it from its own thread. Its shutdown has to cover a connection that never reads: the loop must check the stop flag between sends and not block, so non-blocking sends with a short poll should stay. I still need to check how FakeDevice closes accepted connections and whether it can find itself blocked in a send when it is destroyed.

The test should pin down the same things as before. The device reports more than 1 MiB sent within 10s. The poller rejects the device. A stop request still ends the thread. Existing FakeDevice users should see no change in behaviour when they rely on the default mode.